Opening a screen that may not be built in this installation takes the same three-step dance at every call site: check that the class is registered, tell the user the feature isn't available, then create it. Callers should get this in one step, with the same user-facing message each time.

Today IntegratedReportMenuClick and TfrmBQ_YZLL::showFeeDialog each hold a class-name string. Each calls isScreenRegistered on it, calls ShowNotAvailable and returns if the class is missing, and otherwise calls createRegisteredScreen. Both already check the result for null afterwards. The duplication is small but invites drift: a new call site could forget the message or the check. I'll put a helper in the ward namespace, next to NotAvailableText and ShowNotAvailable, and declare it in the header beside them. It takes the class name, shows the message and returns nullptr when the class isn't registered, and otherwise returns the new widget.

The helper returns null instead of throwing or taking a callback because both callers already test for null. Their existing "if (!w) return;" then covers both the unregistered case and a failed creation. In showFeeDialog the call stays inside the "if (!m_feeDialog)" branch, so the message only appears when a new dialog is needed. A test should check two things. An unregistered class shows the not-available message once and yields null. A registered class yields a widget without any message.